The picture-painting render tests build their own copy of a page: the sheet, a region container with a hand-typed offset and turn, and the number and outline overlay. They also keep a private copy of picture 1's palette. None of this comes from the game, so the tests can pass while the real page builder or palette table differs. The tests should render the picture exactly as the game lays it out in paint-by-numbers mode, for both the simple and the detailed version. Region colour numbers and palette colours should come from the game's own tables.

Today the fixture's build takes a pak name and a flag for the overlay. It loads "block" as a pickable sheet and adds a container turned by 90 and moved by -11.716, -51.121, -14.607. It then reads the pack's names, and for each one matching "color%del%d" it makes a grey region and records the colour number parsed from the name. If asked, it adds an overlay with list_nums and list_kontur. The palette lives in a local kPalette array of nine colours. All of this copies the game's page layout by hand, so a change in the builder, the offset or the palette would leave the tests checking a scene the player never sees.

The fix is to call the game's build_page and read the page tables. build_page probably places what it builds under Object_curent, so I set that to the turned root first. It also reads conf, so the fixture creates a Config with by_numbers set before building and deletes it in TearDown after WindowScene::TearDown. I still need to check what else build_page reads from conf. The picture shot tool is being moved to the same builder, and it also sets conf->detailed and set_page. The build signature becomes picture number, detailed flag and overlay flag. The first test uses picture 1 simple without the overlay, and the second uses picture 1 detailed with it, matching the old page01.pak and hpage01.pak.

The builder's output is root with three links: sheet, regions and overlay. The new game-level test expects exactly that structure. I take the regions from links.at(1). The builder probably starts them hidden and fading in, so for each region I set visible and clear its animate.actions. That way the test, not a fade, decides the colour. The overlay flag now only hides links.at(2) rather than choosing whether to build it. Using at() means a change in the layout fails loudly instead of reading past the end.

Colour numbers no longer come from parsing names. They come from page_regions of the simple or detailed figure list in page_figures[picture - 1]. I store r.num + 1 so the existing 1-based checks stay as they are. That includes 10 meaning a fixed region left on the sheet, which assumes num 9 marks a fixed region; that needs confirming in the table. Indexing regions and colours together depends on build_page creating regions in the same order as page_regions returns them. The new GamePlay helper makes the same assumption, and the shot tool now colours root->links[1]->links[i] by regions[i] the same way. In the first test, the palette lookups change from kPalette to page_figures[0].palette.

A simpler option would be to keep the hand-built scene and only swap in the table's palette. I reject it because the container offset and the region list are exactly what could drift. Sharing the builder keeps the test, the shot tool and the game in step. The includes move from res/pack.h to game/page_table.h, game/pages.h and save/config.h.

The tests should still show that painted regions appear in their palette colour and hidden fixed regions show white paper. With no regions showing, the picture should be white paper with dark lines. They should also fail if build_page stops producing a non-empty region list under links 1.